The agent master table's name and its column names appear as literal strings in many places, like "MAESTRO", "MaeAgente" and "MaeNombre" in the monthly declaration panel's agent list. A misspelling only shows up at runtime. These should be defined once so callers cannot drift apart.

Today the monthly declaration panel fills its agent combo with listFrom("MAESTRO", "MaeAgente", "MaeNombre"). The operations panel has the same literal list. Several reports open a db::Cursor on MAESTRO with IMAESTRO and read columns by string name. The declaration file builds "m.Mae…" column strings by hand. Nothing ties these spellings together. A typo in a table or column name compiles fine and only breaks when that screen or report runs.

Other callers are already moving to the agent_store module. For this panel I only need its table and field name constants, agent_store::kTable, field::kAgent and field::kName, passed to listFrom along with the new include. A combo only needs names, so I pass these constants rather than reading whole rows through readAgent. The combo's layout, font, tab and field binding stay as they are. A test should check that the agent combo still lists the same agent numbers and names as before.